Two statements in the module decoder source, the openmpt_module_create_from_memory2 call in ModuleDecoder::open and the body of ModuleDecoder::setRepeating, are wrapped across several lines. That layout is narrower than the project's formatting style calls for. Reflow them to match the style so the file stays consistent.

ModuleDecoder::open passes nine arguments to openmpt_module_create_from_memory2 and splits them over two continuation lines. ModuleDecoder::setRepeating is a one-statement body, calling openmpt_module_set_repeat_count with -1 or 0, written as a three-line block. Both look like they were wrapped at a narrower column limit than the formatter now uses. The current style probably allows a longer line and collapsing short functions onto one line, so running the formatter would rewrite them. Only whitespace moves. The argument order, the silent log and ignore-error callbacks, the cleanup of message, and the -1/0 repeat count all stay exactly the same.

I'm choosing to reflow to what the formatter produces rather than reword or restructure anything, so the change stays a pure no-op that is easy to review. Other files may need the same treatment under the shared configuration, but that still needs a look. No behavioural test applies. The check is that the code still compiles and that a formatter run leaves this file unchanged.